Several sources do not match the project's clang-format style: the declarations of the two "without extra field" queries, their model wrapper, and the Wavelog screen setup. The qrz and Wavelog tests also each carry an identical helper for running the command line. Reformat the code so a format check comes out clean, and keep a single copy of that helper.

In the logbook interface, `qsosWithoutExtraField` keeps its return type on the same line and aligns its parameters under the opening parenthesis. `numberOfQsosWithoutExtraField` does the reverse: it breaks after the return type. The formatter wants the opposite layout for each, because of how long each name is. The same kind of drift shows up in the `LogModel` definition and in the `m_wavelog` initialiser in `AppShell`. None of this changes behaviour. It is only whitespace and line breaks, so the `[[nodiscard]]`, pure-virtual signatures stay exactly as they are, and so do the doc comments.

In the qrz and Wavelog tests, `cliServed` appears twice with the same body. It starts the CLI with `--data-dir`, waits up to 60000 ms on `finished`, and trims stdout and stderr. I'll make it a static member on `CliRun` so both tests call one copy. The shared test header probably needs a look to confirm it can include `QProcess` and `QSignalSpy`. To confirm the change, the build should pass, the upload tests should behave as before, and a format check should report nothing.